The public headers for the slicing and volume classes spell their vector aliases long-hand as Vector2i, Vector3d and Vector3i. The rest of the documentation pass is moving them to shorter names. The AxisSlicer tests still use the old alias. They need to follow the header so the suite keeps compiling and checks the same slice sizes as before.

Today the AxisSlicer tests build their expected sizes with AxisSlicer::Vector2i. The header is renaming that alias to Vec2i. It still stands for Brantel::Geometry::Vector2<int>, and SliceSize now returns Vec2i. The old name is not kept, so anything still spelling Vector2i will stop compiling. I could keep a second alias so nothing breaks. But that would leave two names for one type in the documented public interface, which works against the cleanup. Renaming every use is the better choice. The Volume aliases change the same way, with Vector3d becoming Vec3 and Vector3i becoming Vec3i. The inline Stride helper and the benchmark's local alias change with them.

This test file only needs two kinds of edit. One is the declared type of `size` together with its expected value in the ramp test. The other is the (0, 0) expectation for a sagittal slice with no volume. The assertions stay the same: the slice size equals the volume dimensions along the plane's column and row axes, and it is zero once the volume is detached. Other tests or callers of Vector2i probably need a look too.